The decoding helper's processor-time limit depends only on the file's size, so a small file that is a genuinely large picture gets killed. For example, a half-megabyte 8000 × 8000 PNG at 16 bits per channel never opens. The limit should follow how much the reader says it will decode. A file whose work is out of proportion to that claim must still be stopped quickly. The helper should also be cut off from the rest of the system once it is ready.

Right now main reads the request and the file, then calls lecture::lirePartieVisible with nothing that could adjust the time allowance. The allowance was fixed beforehand from the file's bytes alone, at 0.4 s plus two seconds per MiB. A picture that compresses very well therefore runs out of time even though the work is honest. The reader tells the size and format before decoding, so that is the point at which to grant more. I take fichier.size() up front and pass lirePartieVisible a callback. The callback receives the announced decoded bytes and calls bacASable::accorder with protocole::tempsDeCalculMs(octets, annonce). An announcement of -1, meaning the reader said nothing or claimed more than the bound, falls back to the file-based allowance. On Windows the job limit is set before the reader speaks, so Decodeur keeps the file-only rule with -1.

Before signalling pret, and after the readers and fonts are warmed up, I call bacASable::separer(dossiersLisibles()). This probably narrows what the helper can reach where the system permits it. Tests should show that the 8000 × 8000 16-bit PNG now opens. They should also show that an icon whose directory says 16 × 16 around that same PNG is still stopped, along with the truncated JPEG and the many-scan JPEG.